When a reminder window is open and the user changes that day's list in the meantime, the reminder acts on the wrong task or on nothing. The user might delete a task, move one to another day, or let another reminder act first. Dismissing, marking done, deleting or snoozing from the window can then hit whatever task now sits in the remembered position. Choosing to move a snoozed task past midnight to tomorrow has the same problem. The reminder should always act on the task it announced, or say plainly that the task no longer exists. Each choice should be applied completely or not at all.

Today frmReminder holds an Application&, a date and an orderId, and cmdOK_Click works on that pair. CheckReminders has a comment saying the window runs its own event loop, and that a deleted or moved task can renumber the day. The scan loop already copes with this by calling DueReminders again after every window. The window does not cope with it. It keeps date_ and orderId_ from the moment it opened, so after a renumbering SetReminder, SetDone, RemoveTask or MoveTasksToDate can hit a different task. The midnight branch is worse, because app_.messages().ask runs one more nested loop before anything is written.

The fix is to pass the task's stable key instead of its position. TaskRecord already carries a key, and TaskDatabase::TaskByKey looks a record up by it. The new act() resolves the key at OK time. If the record is gone, it tells the user through prompts.inform and returns. After the midnight question it resolves the key again, because that answer may come back into a changed database. It also checks services_.run.Exiting right after the question and does nothing if the application is shutting down. I keep the action in act() and leave cmdOK_Click to stop the beep, call act and accept, so the logic reads as one flow with early returns.

Atomicity is a second issue. Marking done used to mean SetDone and SetReminder as two separate writes, and the "move" answer meant SetReminder and MoveTasksToDate as two more. If the second write fails, the task is half changed. I wrap each pair in a TaskDatabase::Transaction and commit it at the end.

I am also removing the dialog's direct hold on the main form. The window no longer calls SetMainTopmost, ShowDayList or mainForm(). It takes a WindowServices bundle and derives from TivomarDialog, which supplies db, ops, clock, settings, prompts and run state. FinishLoad() replaces ApplyFontScript. The parent window comes from services.mainWindow when that is set. The combo indices become the ReminderChoice enum. SnoozeMinutes(choice) replaces the old kSnoozeMinutes table and its clamp, so the mapping from choice to minutes has a name. done() no longer needs the closed_ guard, since all it does now is stop the timer and forward to TivomarDialog::done. I still need to check two things: that the main list refreshes after these database changes without the explicit ShowDayList calls, and that the topmost behaviour is handled inside TivomarDialog. Other dialogs such as frmAddTask and frmAddTaskRecurrent are moving to the same services type and key-based editing. Their headers and include paths, which now live under base/ and widgets/, have to match.

CheckReminders no longer uses app.ScanningReminders. It takes a caller-owned bool& scanning and clears it in a small RAII struct, so a thrown exception can no longer leave scanning stuck on true. The reminder is still switched off before the window opens, and the loop still stops when Exiting is set.

Tests should open a reminder for a task and then delete a task above it on the same day. Dismiss, Mark done and Delete must then affect the announced task only. If the announced task itself is deleted, OK must show the "no longer exists" message and change nothing. For snooze past midnight, I want three cases: the task changes while the question is open, the user answers No, and Exiting is set. Mark done must leave both the done flag and the reminder flag changed, or neither. A reentrant call to CheckReminders during a scan must return at once, and the flag must be cleared after the scan ends.